The startup table still lacks four windows that are already written: the group list, the service group list, and the two "add" windows for labor and for parts on a service. At startup they are never created, so anything that looks them up by their global name finds nothing. The wanted outcome is that these windows are created hidden at startup, in their proper order, with their progress values. Each should be registered under its global name and removed again at teardown, like the other record windows.

Right now the startup step list goes from FormVehicles at 30 to FormMyCompany at 37, then on to FormServices. The comment above it still lists FormGroup 33, FormServiceGroup 35, FormLaborServiceAdd with no value, and FormPartServiceAdd 50 as "still to come". The factories for these windows are in shopwork, so each one needs a create function like createFormEmployee that hands the window to its global through own. Each then goes into kSteps at its place: FormGroup at 33, FormServiceGroup at 35, FormLaborServiceAdd after FormMyCompany with -1 (no progress), and FormPartServiceAdd at 50, ahead of FormServices. The comment has to drop them. I am keeping the table order tied to those numbers rather than grouping the new windows at the end, because the progress values only make sense in sequence.

The add windows take amounts outside a bound record edit, so I am splitting out the "is this a plain amount, else show the field message" check from takeAmounts as amountOrSay. That way those windows reuse the same wording. takeAmounts keeps its behaviour: empty text still passes, and a grouped value like "1,000" still aborts with focus on the edit.

The startup tests should pin this down in three places. RowsStandInTheirPlacesWithTheirProgress should require all four names in the table. EachRowCreatesItsWindowHidden should treat them as record windows: each creates, is found under its global name, and is not visible. After teardown, FindWindow should return nullptr for each of them, the same as for FormCust and the others.